When the editor crashes or is killed, the changes to an open drawing are lost for good. On the next start the user should be offered each drawing that was left behind, and be able to recover it, discard it, or keep it for later.

The dialogs interface currently asks about unsaved changes among other things, and its own UnsavedChanges enum sits in the viewer layer. Drawing life is moving into a window-free Document that asks through a DocumentQuestions interface. So I alias ViewerDialogs::UnsavedChanges to DocumentQuestions::UnsavedChanges, which gives both layers one type instead of two enums kept in step. I include document_questions.h for that. Startup recovery needs a second question. I add askRecover(parent, drawingName, when), returning a three-way LeftDrawing answer: Recover, Discard or Keep. Closing the box means Keep, so a dismissed question never deletes work.

I keep it virtual beside askSaveChanges, so the scripted test dialogs can override it with recoverAnswer and record each offer in recoverAsked. The Qt implementation builds a QMessageBox with custom Recover and Discard buttons, Recover as the default. Editor::offerRecovery loops over the left copies and stops at the first one that recovers. Tests should pin the named drawing and each answer's effect.